The HTTP client's exchanges need three guarantees that are not tested today. First, the outcome of an exchange must always reach the caller from the event loop, even when the request fails at once (refused connection, unsupported scheme), and never from inside the call that starts it. Second, after an exchange ends in any way (time-out, refusal, cut-short reply), the next exchanges must still work promptly, and an unrelated exchange that is still waiting must not be lost. Third, if the application object goes away mid-exchange, nothing that waits on it may resume during teardown.

Today `httpSend` parks each exchange in a QObject `Exchange`, and the engine reports back through a callback guarded by a QPointer. The coroutine only awaits the `finished` signal when no outcome has landed yet, so an engine that calls back from inside `start()` is tolerated. Inside the engine, each `Transfer` is a QObject with its own QTimer deadline and an `abandon` signal. Sockets are probably watched with QSocketNotifiers kept in an unordered_map. I am reworking this. `Transfer` becomes a plain object owned by the engine, deadlines become engine timers, sockets are watched through epoll, and the client keeps a shared `Exchange` that holds the outcome and the waiting coroutine handle.

Because the new callback resumes the coroutine directly, without another turn of the loop, the engine must never call it from inside `start()`. If it did, the caller would get an already-finished task before it ever awaited. The first test pins this down. It covers a served request, a refused port (a QTcpServer that I close right after reading its port), and an `ftp://` URL. Each case must leave the task not ready on return, and then yield either the body or the expected `TransportErrorKind`: `ConnectionFailure` for the refused port and `Other` for the scheme.

The second concern is descriptor reuse. A new socket usually takes the number its predecessor just freed. If whatever watched the old descriptor is keyed by number, a stale watch can eat the new socket's events, or watch it for the wrong direction. A new socket needs writable while connecting and readable afterwards. I want the first exchange to die in a state where its socket was being watched one way or the other. A receive time-out needs a listener whose kernel queue accepts connections that nothing ever answers, so I add a small `Mute` helper for that. The existing `BlackHole` gives a connect time-out, a closed port gives refusal, and a `HostilePeer` that cuts the response gives a cut-short reply. After that, three echo exchanges against a fresh server must each finish in under a second with their own body.

Throughout all of this, another exchange sits against a server that replies after 700ms, with generous 5s timeouts. It must still come back with "late". That checks that tearing down one socket's watch never drops a different, still-live socket.

The third case is shutdown. When `QCoreApplication` is destroyed, the engine should fail its remaining transfers, and the callback refuses to resume while `closingDown()` is true. This cannot be tested inside the test process, because it needs its own application object to destroy. So I replace `QTEST_GUILESS_MAIN` with a hand-written `main` that branches on `--end-mid-exchange` into a child routine. The child starts an exchange against a `Mute` listener and quits the loop after 200ms. It then prints whether the coroutine went on, and the parent runs it through QProcess and expects "not resumed". The unresumed coroutine frame leaks by design, so the parent appends `detect_leaks=0` to `ASAN_OPTIONS` for the child.

The normal path of the new `main` must still create a `QCoreApplication`, apply `QTEST_SET_MAIN_SOURCE_PATH` and call `QTest::qExec`, so the other tests keep running as before. The test file also needs `<QProcess>` for the child, `<cstdio>` for `printf` and `<cstring>` for `strcmp`.